Short-lived processes that make HTTPS requests spend most of their run time on TLS set-up. OpenSSL parses every authority in the system CA bundle file for each new connection before it checks the server's chain. We want certificate verification against the same system authorities, with far less start-up cost, and nothing weakened or changed in which servers are trusted.

Today SessionCore::configure turns on peer and host verification and leaves libcurl on its built-in CAINFO bundle. With OpenSSL that means each new connection loads and parses the whole bundle, and in a short-lived process that dominates the time. OpenSSL can instead look up authorities by subject hash in a directory of hashed links and read only the ones the chain names. libcurl reports its built-in capath through curl_version_info, so I can use it without hard-coding any path. A directory with no hashed links would leave verification with no authorities, so I first scan it for at least one entry named as eight hex digits, a dot and a digit. Only then do I switch the handle to CAPATH and clear CAINFO. Otherwise nothing changes.

The check runs once, in a static initialiser after ensureCurlGlobalInit, and returns null when capath is null or the directory is missing or unreadable. I pass an error_code so the directory_iterator reports failure rather than throwing. The header comment needs to explain the reason. Tests should cover a null result leaving CAINFO alone and a found directory still verifying real hosts.